With the lithophane shape chosen, the figures panel is still worked out as if the model were a relief. The triangle count follows only the watertight setting and not the shape. Every format gets an estimated file size, IGES included, and IGES cannot hold a lithophane at all. The panel should show the lithophane's own triangle count and a dash for any format that cannot hold it, so the numbers match what a save would write.

Today figureTexts picks the triangle text from settings.watertight alone. If it is set, it shows f.solidTriangles, or "-" when that is zero. Otherwise it shows twice f.surfaces. A lithophane is always a closed mesh, and its count now arrives through the solid count, which fills in lithophane figures. If the watertight flag is off, the panel would wrongly show 2 × surfaces. The test also expects the triangle label to be more than 2 × 29 × 19 for a 30×20 picture.

So I ask modelKindOf(settings), pulled in from relief/model.h, whether the model is a Mesh, and branch on that instead of on the raw flag. A watertight relief and a lithophane then take the same path. For the size column, "computing…" while counting still comes first. After that, a lithophane whose format fails formatHolds shows "-" rather than an estimate. IGES holds no mesh, and the lithophane has no other form. I keep that check tied to the lithophane shape so that relief estimates for IGES stay as they are. A test should pin the lithophane's triangle label to the converter's count and check the dash for IGES.